When standard input ends, the shell's next prompt should always start on a fresh line, and never after a blank line. Today that fails in two ways. A program that writes a refusal after Ctrl-D gets an extra blank line. A program writing to a terminal while reading from an empty file leaves its last prompt unterminated, so the shell's prompt lands on the same line. Separately, a prompt can go unflushed when another process reads from the same pipe, leaving the program waiting silently for input.

Right now `Refill` flushes standard output only when the input is a terminal or when `MustWait` finds, by polling with a zero timeout, that nothing is ready. That check can be wrong. If another reader shares the pipe, it can take the bytes between the poll and the read, so the read blocks with the prompt still pending. A regular file always polls as ready, which is harmless. The cleaner rule is to flush before any read that can wait, meaning any descriptor that is not a regular file. I decide this once in `DescriptorInput` with `fstat` and keep it in a new `may_wait` field. A failed `fstat` counts as may-wait. The poll helper then goes away.

The end-of-input newline relies on `line_open`, which is set only at a flush or an echoed terminal read. That makes it stale in both failing cases. Text written after the end, such as teller's "Invalid user name", is still pending when `~Output` runs, so an old "open" state adds a second line break. With an empty regular file as input there may be no flush before the destructor, so the pending prompt is never counted. Holding the last byte shown, `last_shown`, and having the destructor check the last pending byte first, falling back to `last_shown`, covers both. Terminal reads store their final byte there too.

While in that destructor, I also treat an EINTR from `close` as a write failure, since the flush was never confirmed. Only EBADF stays quiet. The test should check the screen endings for flowguess, teller, thermo and driprate, after Ctrl-D at a prompt, after Enter then Ctrl-D, and with terminal output over empty input.